The convert and coords commands only notice that an output and an input are the same file when both already exist. Export also catches an output that does not exist yet but whose name leads to an input. The three commands should share one check that has export's behaviour, so that no command can write over its input because a path is spelled another way.

In this file `StejnySoubor` returns `std::filesystem::equivalent(a, b, ec) && !ec`. `equivalent` reports an error when either path is missing, so a not-yet-written output always counts as a different file. Coords has the same version. Export's copy is the stronger one: when `equivalent` does not answer true, it compares the `weakly_canonical` forms of both paths and trusts them only if neither call failed. I will keep that logic as the single definition in the common CLI source and declare it in the shared header, with a comment saying `b` may not exist yet. That header then needs `<filesystem>`, and the source needs `<system_error>`. I merge the copies rather than patch each command, because three private copies are exactly how they drifted apart.

The local copies in convert, coords and export go. Their callers keep the same name and signature, but I still need to check that each file reaches the header declaration. I am also giving each command its own help-text names (`kNapovedaConvert`, `kNapovedaKonecSend` and so on). They live in anonymous namespaces, so they do not clash today, but distinct names probably keep them apart if the sources are ever combined.

A test should pin down three cases. An output named through `..` or `.` that resolves to the input must be refused even before the output exists. A genuinely new output name must still be accepted. A failure in `weakly_canonical` on either side must give false rather than a false match.